The verdict on a clone or restore holds the bytes written against a size that each front end works out for itself. For a compressed image, that size is the decompressed size the image records. The engine should be the one to report what a whole copy will write, so that every caller gets the same figure.

Today the GUI and the CLI each work out the expected size. The GUI passes GetSrcSize for a clone and RestoreExpectedBytes for a restore into RunEngineJob, and from there it reaches JobOutcome::Begin. That duplicates the format knowledge in the front ends. The engine already knows the source handle and the coding it chose, so it can report the figure itself. It only needs a per-OS way to read a compressed image's recorded size without decompressing it. I'm declaring RecordedImageSize in this OS header next to DiskLength and VolumeTotalSize, taking the handle and a codec::ImageFormat. That is why the header now includes ImageFormat.h.

The contract matters. For some formats the recorded value is only a lower bound, and it is 0 when nothing is recorded or this build cannot read that format. Callers must treat 0 as unknown. CopyRun sends this value only when the caller asked for it, and only for Decompress. Otherwise, when asked, it sends the measured size. The per-OS implementations still need writing. Tests should pin down a known image's exact size, and should check that an unsupported or unrecorded format gives 0.